Reading one sample out of a relay's metrics is written twice in the tests: once in the shared HTTP relay fixture for the fixture's own relay, and again, as a local helper, in the hostile-environment tests for any relay, such as a second one. The two copies can drift apart. I want one helper, shared by every test, that works for any relay, and the fixture should use it rather than parse the metrics text itself.

Today the fixture's metric() sends GET /api/metrics through call(), which puts the relay's key in front of the query. It then looks for a newline, the sample and a space in the body, and returns the number after it, or -1 when the sample is absent. The hostile tests keep a second copy in an anonymous namespace. That copy takes a relay_process_t and builds the request itself with http_request and api_target, so it can reach a relay that is not the fixture's. The parsing in both is the same. I will move that relay-taking version into the shared helpers, declare it in the header next to listen_query, and make the fixture's metric() a one-line call on its own relay. Keeping only the fixture member would not help, because the hostile tests need to query other relays.

The local copy passes an explicit 3000 ms timeout. The shared one will use http_request's default, which I still need to check is long enough for those tests. The parsing stays as it is. The leading newline means a sample on the very first line of the body is not found. The trailing space stops one sample name from matching a longer one that starts the same way. The existing metric assertions, such as the stream-id rejection count, should pass unchanged. I am also rewrapping the spawn_process call in run(); that is formatting only.